The figure-drawing command has several gaps. A DWG output name still opens the view's export dialog before it is refused. A result sheet that draws only its base maps and a title is written as if it were a real answer. A `--move ... --save` on a text the project cannot store reports success but keeps nothing. A value the panel rejects exits as a failure, not a usage error. Nothing says what was written. `--list-controls` lists buttons that do nothing here without saying why.

Each of these cases should either be refused early with a message that explains it, or be reported clearly after the file is written.

Today `RunFigureDraw` accepts a `.dwg` name as a format. It skips the output check, draws the whole figure, pushes the name through `ExportThroughView`, and probes the file with `access` afterwards. Only then does it say that a drawing is exported as DXF. That is a lot of work, and a dialog round trip, just to reach a known answer. I will refuse a DWG name at the top with `HOST_EXIT_USAGE`, next to the format test. That removes the `dwg` flag, the late branch and the `unistd.h` include. It also lets `out.Check` run for every real output. `--list-controls` still passes, since it writes nothing.

The blank-sheet guard only fires when the drawing has no figures at all. A result sheet whose check records are missing still draws its base maps and title, so the count is non-zero and a useless file is written. The module now counts, per figure type, what a sheet drew of its own. I will look that count up through a loader symbol, so an older module without it simply skips the check. I will refuse any requested type above the base-map range whose own count is exactly zero. An unknown count comes back as -1, which is not zero, so it passes. Naming the missing source makes the message actionable. I will map type ranges to their check tables, such as PCDPILE for 300 to 304 and 306 to 307. Where the project has no foundation model, that reason wins, because it explains every such sheet at once.

For moves, `_MoveTextWithCtrl` goes through `CDBCommand`, and that now counts its commits. If the count has not changed after the move, the text's owner has nowhere to keep the offset. Under `--save` that must fail, or the user believes a move was stored when it was not. The moves run before `out.Begin`, so "nothing was written" is true. Without `--save` the move still only shapes the drawing, so I leave that case alone. The save now also writes `DBT_FVDTEXT`, matching what `CDBCommand::Commit` saves and restores, so stored note offsets reach the file.

A refusal from the panel's apply button comes from a value the user typed. That makes it a usage error, so it should exit with `HOST_EXIT_USAGE` rather than `HOST_EXIT_FAILED`. The textstyle, layers, export and options buttons open dialogs that the host cancels. I will add them to `FigurePanelNoEffect`, and `--list-controls` will print a short note on why each one, and contour, has no effect. That way users do not chase them.

After a successful write, the command will print one summary line. It names the file, the figures by type and name, and the chosen load case, read from the view's load-case list box, or "no load cases". It also gives the counts of texts and of other figures, and notes when the moved texts were saved. This needs the caption names that the figure command now collects. I will also wrap the work in a two-stage progress, drawing and then writing, and finish it before the report.

Tests should pin down several behaviours. A `.dwg` name exits 2 before anything is drawn, and no file appears. A result sheet without its check table exits 1 and names that table, or names the missing foundation model. A base map drawn alone is not refused. A saved move on a text that has no store exits 1, and both the project and the output stay untouched. A rejected panel value exits 2. The summary line reports correct counts, and its singular and plural wording of "figure" is right.